When the program ends early, because a signal arrives during startup or the display is lost mid-run, it closes the database with disconnect. Whatever a cut-off write had open gets committed with it, for example half of a campaign's letters being recorded. Unfinished work should be rolled back, and finished work kept.

On both early-exit paths the code calls MainForm->FIB_DB.disconnect() and then _exit(128 + sig). One path is a signal before the main loop runs. The other is the display-loss handler after ShutDown(). A disconnect probably commits whatever transaction is still open. That matters because some writes handle events while their transaction is open: the campaign recording loop does, and so does the letters path now that it waits for the converter in an event loop. When the loss arrives inside one of them, that work never resumes, and committing it would keep a half-written result. I'll switch both paths to FIB_DB.abandon(), which rolls back rather than commits. I still need to check that abandon exists with that meaning. Work the program finished was already committed as it finished, so nothing is lost. Both calls stay inside try/catch so a failing rollback cannot block _exit.

Tests should kill the program, or drop its display, while a campaign recording is held with QZ_MAIL_SAVE_HOLD set to "events", and also during letters with a slow converter. Then they check that no partial rows were committed, and that earlier, completed writes remain.